The test doubles file drifts from the project's formatting style. RecordingDesktop::openFolder is crammed onto one overlong line, while FakeProcessRunner::run's declaration is needlessly wrapped. Bring both in line with the formatter's output so running it produces no further changes and reviews stay noise-free.

The test-support doubles are written by hand, and two spots do not match what the formatter produces. RecordingDesktop::openFolder is a one-line inline body that is too long for the column limit, and the formatter wants it broken into a braced block. FakeProcessRunner::run is split across two lines even though the whole declaration fits on one. Other sources are getting the same treatment, such as the DateTime helpers, the FilterList array and include ordering, so this is part of a project-wide reformat rather than a behaviour change.

I keep this purely cosmetic. There are no renames, no signature changes, and openFile and openUrl stay as they are, because they already fit. The record calls and the ProcessResult signature must stay exactly the same. The existing tests, including the startup tests that use these doubles, should pass without changes. The real check is that running the formatter again leaves the file untouched.